Several lines in the shared test helpers that build TIFF and PNG bytes by hand run past the column limit the rest of the codebase keeps to. They hurt readability and probably trip the project's format check. This is part of a wider pass that brings long lines in the decoders, the memory query and the input-file tests within the limit. I want these helpers rewrapped to the same limit, with the bytes they produce and the behaviour of every test that uses them left exactly as they are.

There are five overlong spots in these inline helpers. The first is the `compress2` call in `Deflate`. The second is the StripByteCounts entry (tag 279) in the directory table of `MakeTiffBytes`, whose value picks `countsAt` or the size of the single strip. The third is the one-line loop that writes each strip's size when there is more than one strip. The fourth is the CRC `PutBig` call in `PutPngChunk`. The fifth is the signature of `MakePngBytes`. Each is a single statement or declaration that packs long casts or parameter lists onto one line, and each runs past the limit the neighbouring code respects.

I could shorten these by adding named locals, such as a `const Bytef*` for the source buffer or a precomputed CRC value. That adds names to test scaffolding, though, and is a bigger edit than the problem needs. I'll only move line breaks, at argument boundaries, in the wrapping style the other changed files use. For `compress2`, the destination and size stay on the first line and the source pointer and length move to the continuation, aligned under the opening parenthesis. The tag 279 initialiser breaks after `strips,`, so the conditional sits on its own line inside the braces. The CRC call nests `crc32` directly in `static_cast` and wraps its length argument under `crc32`'s parenthesis. The `MakePngBytes` parameters break before `idat`.

The strip-size loop can't be split cleanly without braces. Following the same rule the other files apply to single-statement `if` bodies, I'll give it a braced body holding the `PutLittle` call. The body still runs once per strip and writes a 4-byte little-endian size, so the ordering of offsets, then counts, then bits-per-sample, then strip data is unchanged. The lines nearby that already fit, such as the bits-per-sample loop and the offsets loop, I'll leave alone.

Nothing here changes what the helpers return. I don't need a new test. What has to hold is that the existing tests building images with `MakeTiffBytes` and `MakePngBytes` still pass unchanged, including the three-strip truncated-TIFF case in the input-file tests. That case depends on the multi-strip offsets and counts being laid out correctly. A clean build with no new warnings and a passing format check is what confirms this pass.